In the chart customize dialog, screen readers announce no useful name for the focused field in each subset row or for the font family chooser. Blind users tabbing through these fields cannot tell which subset or setting they are editing. Each field should announce a meaningful name.

In subsetsPage, each subset row is built from a QLineEdit holding the subset label, a color button and a line-type combo, all placed in a horizontal layout. The row as a whole presumably gets its caption from the surrounding form, but that caption belongs to the row widget, not to the fields inside it. Focus lands first on the label edit, so a screen reader reads the edit's contents with no name. I set an accessible name of "Subset N" on r.label, using i + 1 so the numbering starts at one. The color button and combo probably need a look of their own. On fontPage, QFontComboBox is editable, and AT-SPI names a combo by its text. The focus goes to its inner lineEdit, so I set the name "Font" there and not on the combo.

Both strings go through tr() so they get translated. A test should check, for each subset index, that the label edit's accessibleName() gives the matching one-based number, and that fontFamily->lineEdit()->accessibleName() returns "Font".